When the MQTT broker refuses a connection, the log entry about the failed publishing shows the library's sentence with its own full stop and then the entry's punctuation, for example "not authorised.;". Entries should read cleanly without the doubled punctuation. The side-message queue's dropped-message counter is also kept, although nothing needs it: the log and the statistics files already hold the older messages.

Failed takes the reason as a const reference and compares it with problem_told before logging. The broker's reason comes from the library and ends in a full stop, and the log entry puts its own "; tried again…" right after it. I want to strip any trailing dots before the comparison, so that what is logged and what is remembered in problem_told are the same trimmed text. Taking the string by value lets me trim it in place without a separate copy, and the declaration in Inner has to change to match. A loop rather than a single pop covers an ellipsis, and the empty check guards an empty reason. The credentials test's expected entry text also has to drop the dot after "not authorised".

In the side-message queue, Add pops the oldest message once the deque holds kMostSideMessages or more and increments dropped_. Nothing seems to need dropped(), but I still have to check that no caller uses it. I'll remove the counter and the accessor and add a comment there instead: while the broker is away only the newest side messages wait, because the log and the statistics files keep the older ones anyway.